Searching nodes by part of their name does not take the text as the user typed it. Cyrillic should find Cyrillic names. A character the model file's Windows-1251 encoding cannot hold should find nothing, not names that contain a question mark.

Today `TNodeSearch::Run` takes `TQuery::Name` as a Windows-1251 string and looks for it directly in each `rec.Name`. The caller must convert the typed text first. That conversion probably replaces a character the code page lacks with '?', so "Касса✓" ends up matching "Касса?". I want the query to carry the name part as typed in UTF-8. The search itself then judges it. If `Cp1251Holds` says the part cannot be held, no name can contain it, so `Run` returns true with an empty result and no error. Otherwise I convert it once with `Utf8ToCp1251` before the loop and compare.

Keeping the check inside the search is better than fixing every caller. Only this code knows that an unholdable part means "found nothing" and not "error". The holds check sits on the by-name branch, so a number search still goes through `ParseInteger` alone. An empty part still finds any name. Wherever the query is filled from the window, the caller still needs a look to confirm it now passes raw UTF-8. The test should build one node named "Касса?" and one named "Касса" and check four cases. "Касса" finds both, "Касса?" finds only the first, and "Касса✓" and "é" find none. Each case should also return an empty message from `Go`.